In the main window, two menu commands appear but do nothing. Window › Preferences... is one, and Help's "Using Vornel" and "Vornel Manual" are the other. A comment says other parts of the app hook their actions onto these entries, but that wiring does not actually happen, so choosing them does nothing. Preferences should open the preferences dialog, and each manual entry should open its manual. Users expect these basic commands to work from the main window, and document windows should offer Preferences the same way.

At the moment, helpRows builds the two mnuManual array entries, index 0 and index 1, with a caption and no command. In buildMainMenus, the PrefMenu row likewise has only a caption. The comments say the preference dialog, the toolbox and the manual attach their commands to these names later. For Preferences and the manual that attaching is evidently not happening, so the rows are dead. The fix is to give each row a command directly, the same way other rows already carry one in the table.

For Preferences, I wrap preferencesCommand, which probably lives in the preference dialog header, in workspaceCommand. The document-window menu code is being updated to use that same call, through a withPreferences helper that puts it at the top of the Window menu, so both windows call the same function instead of each building its own dialog launch. For the manual, a small lambda maps an index to workspaceCommand calling openManual(index). That keeps the two rows symmetric and makes each index match its array name. I need to include the external_programs header, where openManual probably lives. ToolBoxMenu still relies on being hooked later, so the comment in buildMainMenus now mentions only the toolbox. The toolbox stays out of scope.

Since helpRows is shared with document windows, the manual entries get their commands there as well. The arguments matter: mnuManual(0) must open manual 0 and mnuManual(1) must open manual 1. A test should trigger each of the three actions from the main-window menu and check that the preferences dialog appears, or that openManual gets the right index. It should also confirm the first manual row stays non-checkable.